The playlist window only understands its own list format. "打开播放列表" offers just *.pls, and if a list fails to read, nothing happens and the user gets no explanation. Lists from other players (M3U, M3U8, INI-style PLS, XSPF) can't be opened at all, and our list can't be written out in a form other players can read. The menu also has no way to add a whole folder or a stream address. Users want to bring lists in from other players, hand lists back out, add folders and URLs, and be told plainly when something fails.

Today pml_openlistClick asks for a file using kListFilter, which covers only *.pls, and hands the result to OpenList. If OpenList doesn't return Loaded, the function returns silently. The view and PlaylistFile stay as they were, which is right, but the user sees nothing. Besides the play-mode, delete and clear items, the list menu has only "添加音乐", "打开播放列表" and "新建播放列表", so a folder or stream can't be added from here, and there's no export.

For opening, I read the chosen file first with ReadListFile from the formats module. If its Format is Native, I keep using OpenList exactly as now, so our own lists behave the same. Otherwise, if it produced Entries, I import it. Anything that doesn't open gets a message through a new Tell helper. The message names the supported formats and says the file was not changed, because that's true: a failed open never touches PlaylistFile. The open dialog moves to a wider filter that includes m3u, m3u8, xspf, xml and an all-files entry. Adding "所有文件" matters because other players name things oddly. The import test even uses an INI-style list named .pls, which is why I detect format by content and not by extension.

I could load a foreign list straight into the view and point PlaylistFile at it. But the window saves its list back to PlaylistFile, and that would overwrite another player's file in our format. So ImportList writes a new list of our own instead. It goes in UserDir, or beside the current PlaylistFile when UserDir is empty, named after the imported file's base name with .pls. If that name is taken, I try "name (2).pls", "name (3).pls" and so on, so nothing existing is replaced; the test puts a list of ours with the foreign file's name right next to it. The entries are converted once with EntriesFromList and saved via tunola::SaveList first. Only if that succeeds do I replace the view inside a TUpdateBracket and update PlaylistFile. A failed save therefore leaves everything as it was, the same guarantee native opening gives.

Save-as builds TListEntry values with ListEntryOf and picks the writer from the chosen suffix, compared case-insensitively: pls, xspf, otherwise M3U8, which is also the dialog's default suffix. The file is written with WriteFileAtomically, so a failure can't leave a half-written file behind, and its error text goes into the message. Add-folder hands the chosen folder to AppendItems, which probably expands directories through the item-expansion code; that still needs a look. Add-URL checks IsStreamLocation and then requires AppendItems to accept the address. Otherwise it tells the user which schemes work, rather than adding nothing with no feedback.

All of this needs TPlaylistDialogs to grow OpenFolder, AskText and Message, each guarded here by a null check so tests and headless use stay quiet. The header needs the new actions, slots, kOpenListFilter, kExportFilter and an include of PlaylistFormats.h. I also want QtFileFilter to add upper-case patterns, since the dialog matches names by case, and *.aiff belongs in the default music filter.

Tests should cover several things. Importing a foreign INI .pls next to a same-named native list should produce a new list in UserDir without replacing either file, keep relative paths and stream entries, point PlaylistFile at the new list, and show no message. An unreadable file should produce a message while the view, PlaylistFile and the file itself stay unchanged. Save-as should write each format by its extension. Cancelled dialogs should do nothing, a non-stream address should be reported, and the expanded filter string should be exact.